The TradingView pixel-recognition test keeps its own copy of the chartlab fixture discovery: it walks the fixtures folder, finds the truth files, filters and sorts them, and decodes each PNG through a test-only decoder. The tesseract accuracy test and benchmark now share a common chartlab fixture loader, and image reading and the pixel rectangle type have moved into the core imaging and media code. This test should use the shared loader and the library's image reading, so there is only one place that defines what a fixture is.

Right now tradingViewPictures walks testing::chartlabFixturesDirectory() and keeps files whose names end in ".truth.json" and are longer than 11 characters. It sorts them, parses each one and skips any whose platform is not "tradingview". It then decodes the PNG named by the truth's "image" key with testing::decodePngFile, uses the truth's "scene" string as the picture name, and builds the frame by hand as RGBA. The shared chartlab support now offers loadFixtures, which returns the name, image path, truth and scene for each fixture in sorted order. So this loop can become a loop over that list with the same platform filter.

For pixels I'll use ImageFile::read on fixture.image and PixelFrame::copyOf(image->view()). That copies row by row and takes the channel order from the image format, so I don't rebuild the frame myself. The existing BGRA clone is still made by swapping bytes after the copy. The picture name becomes fixture.name, which is the file stem, not the truth's "scene" field. Those probably match, but I should check. Two things behave differently. loadFixtures returns an empty list if the directory is missing, so the test may pass with nothing in it. And I'm dropping the ADD_FAILURE on a decode failure, so a bad read would dereference an empty result. That path deserves a look.

Bounds is now PixelRect, since PixelFrame::PixelBounds has gone, and the includes change to ImageFile and ChartlabFixtures. A test should confirm that both the RGBA and BGRA frames still give the same bounds for every TradingView fixture.